Today a report meant for the screen has to be prepared in full behind a modal progress dialog before the preview window opens. On long reports the user stares at a page counter with nothing to read. Also, the preview has no way to jump around a long report by its sections, even when bands carry outline text. The preview should open while pages are still being prepared and show the pages done so far. Printing and PDF export should wait until preparing ends. Cancel, or closing the window, should stop the preparing. When the report has an outline, it should show beside the pages, and clicking an entry should jump to that spot.

The preview dialog today takes the engine's prepared report as finished. Its toolbar always enables Print and PDF. Close simply accepts. The page view's paint loop runs over every page in m_report.pageCount() and reads m_tops for each one. The caller, PrepareReportPages, runs engine.prepare behind a QProgressDialog and opens the preview only afterwards. So nothing is visible until the last page is done. The runner is starting to record outline entries per band, as text, page, y and level, but nothing in the preview displays them.

I want the preview to be able to exist alongside a running prepare. The progress callback in a new caller shows the dialog once the final pass starts and calls refresh about every 200 ms. It then checks a cancelled flag. The dialog therefore needs a preparing state. In that state Print and PDF are disabled, a status label shows "Preparing: N pages", and a Cancel action sets m_cancelled. The callback reads that flag and stops prepare. I keep the two wait-for-pages actions in a list so setPreparing can toggle them together.

I drive updates from the callback rather than having the dialog poll or own the prepare loop. That is because prepare is synchronous and already calls back with processEvents. Running it on a thread would mean locking the prepared pages, and this way everything stays on one thread. The paint code needs one fix. Pages can be added between refreshes, so pageCount() may be ahead of m_tops, which setScale builds only for pages laid out so far. The loop must be bounded by both counts, or it indexes past the end of m_tops. refresh re-runs setScale at the current scale to lay out the new pages. It also updates the spin box range, the page count label and the title, and then goes back to the page the user was on.

Closing mid-prepare must not leave prepare running against a window that has gone away. Close, closeEvent and reject each set m_cancelled when preparing. The caller then sees the flag, hides the preview and returns. On success it calls setPreparing(false) and exec, so the dialog becomes an ordinary modal preview. The existing PrepareReportPages also stops reporting an error when the user cancelled; they already know.

For the outline, I put a QTreeWidget in a splitter to the left of the scroll area, hidden when there are no entries. rebuildOutline nests items by level, keeping a stack of the last item at each depth. It clamps the level so a jump of more than one level attaches to the deepest open item and does not crash, and it treats a negative level as zero. refresh rebuilds only when the entry count changes. Clicking an item calls showPosition. That converts the page's topMm plus y to view pixels at the current scale, scrolls to pageTop plus that offset minus kGap, and ignores pages out of range.

Tests should check four things. Painting while there are more pages than laid-out tops must not index past m_tops. Cancel and close during preparing must set cancelled(). Print and PDF must be disabled until setPreparing(false) is called. The outline tree must nest correctly for entries with level jumps, and clicking an entry must scroll to the expected position.